On the first start the program copies the pictures it ships with into a new album folder. If some of those pictures are missing or a copy fails, it still keeps a partial album and counts it as present, and later starts never try again. The supplied album should be all or nothing: either every picture arrives, or none stay and the next start retries.

Right now `copySuppliedPage` walks slots 0 to 11 of a page, copies each picture from the program folder into the supplied folder, and only notes failures in `startErr`, which never stops start-up. `StartUp` calls `CopyPage1` and then, whenever `session.suppliedAlbumPresent` is non-zero, marks the folder read-only. Nothing checks how many pictures actually landed, so a half-filled album is treated as the real one. I'll record each target path whose `Files::FileCopy` did not fail in a list cleared around `CopyPage1`. Afterwards, unless exactly 120 files made it (twelve slots on each supplied page), I remove those copies and set `suppliedAlbumPresent` to 0, so the read-only step is skipped. I track this start's own copies rather than counting or wiping whatever is in the folder, so I never delete files this start did not put there.

Failures are still noted as before. Whether the now-empty folder itself disappears probably depends on other start-up code and needs a look. Existing tests that add just one picture must now supply the full set. A test should remove one picture and check that `suppliedAlbumPresent` is 0, the supplied folder is gone and the options screen shows "Not Active This Setup". After restoring the picture and resetting start-up, it should find 120 album files and attribute value 17.